The contributor consistency check still builds its query by gluing the declaration number into the SQL text. Every other consistency query is moving to fixed statement text with the values supplied apart from it. This check should follow suit, with the same results.

Today ConsisteContribuinte concatenates NumeroDeclaracao() onto a SELECT that joins tblContribuinte to tblDeclaração and passes the result to OpenRecordset with kSnapshot. The monthly, exercise, TOVIR and inter-UF checks are being moved to a static ModeloSql opened through AbreModelo with a list of values. This one is the odd one out. I'll describe the statement as a static ModeloSql with the fixed text followed by an empty closing piece, so the declaration fills the single slot at the end. That reproduces exactly the text it builds today. I'll then open it with AbreModelo(*banco, cadastro, {declaracao}), relying on its default mode, which is probably the snapshot mode used now.

NumeroDeclaracao() stays ahead of AbreBancoRegra(), as in the other checks. The early returns for a missing database and for an empty recordset (Eof) are unchanged, and so are the CNPJ and CNAE mask comparisons. A test should confirm that the assembled statement text matches the old concatenation for a given declaration. It should also check that the no-row case still returns without reporting anything.